Every plug-in construction that loads the resource library maps it again and swaps it in as the current resource instance, but the mapping it replaces is never freed. Repeated constructions therefore pile up mappings. The replaced library should be given back without disturbing readers.

Today the constructor loads the library and hands the handle to ExchangeResourceInstance, and the result is thrown away. Since each load maps the file anew, every construction after the first leaves one more mapping behind. Simply freeing whatever the exchange returns would be wrong. ExchangeResourceInstance is a public setter whose caller keeps ownership, so the previous instance may belong to someone else. So I keep a record of which library the last construction installed, and free the previous instance only when it is that one. I do the exchange under g_resourceLock, because readers hold that lock while they read strings. Once the swap is made under it, nobody can still be using the old library. The actual FreeLibrary happens after the guard is released, through a UniqueModule that is destroyed at the end of the function.

The last installed library is deliberately never freed, because freeing a library while the loader lock is held is not allowed. A null previous instance, or one that something else put in place, is left alone. The constructor and the loader have to move to UniqueModule. A test should pin down three things: a second construction frees the first library, an instance set through ExchangeResourceInstance in between is not freed, and the newest library stays mapped.